The include list at the top of this file isn't in alphabetical order: chrono comes before cerrno. The fallback seed expression in createTemporary also runs past the project's line-length limit. I'd like both cleaned up to match the house formatting style so the formatter check passes, with no change in behavior.

I only need to tidy formatting here; nothing about behavior changes. The standard headers are meant to be sorted, but chrono comes before cerrno, so I'll move chrono after cerrno and before climits. In createTemporary, when getrandom doesn't return all six bytes, the code builds a fallback value. It multiplies getpid() by 2654435761u and XORs that with the steady_clock tick count. That expression is written as one long initializer, and its continuation line is too wide for the limit.

I'll put the initializer on its own line after the equals sign and split it at the XOR. The operands, the casts, the operator precedence and the byte-extraction loop stay exactly as they are. I'm deliberately not rewriting or simplifying the seeding logic, so the change stays purely cosmetic. No test should change. Running the formatter check and a rebuild is enough to confirm it.